The main command line in RunGatewayCfg lacks the handover commands, so users cannot reach them there. Separately, the helper that flattens multi-line messages to one line sits with the language-string lookup, not with result messages. Register the commands and give the helper a clearer home.

RunGatewayCfg registers the diff, probe and fleet commands on the app, but never the handover commands. Those are probably declared in cli/iolist_command.h, so I include that header and call AddHandoverCommands with the same app, action and output streams as its neighbours, right after AddProbeCommand. A test should run the top-level entry with a handover subcommand and check that it parses and dispatches instead of being rejected as unknown.

OneLine is declared next to GetLangString. It drops every '\r' and turns each '\n' into a blank, because table messages break with CR LF. It is mostly applied to ResultCode messages, so I move it beside ResultMessage in model/result_codes as MessageOnOneLine, with the same behaviour. I rename it rather than keep a forwarding alias so that only one name remains. Every caller then has to switch, including the CheckEmpty error path here, plus the transfer, probe, fleet and trace code. The transfer and probe code need the result_codes include, as does this file. A test should pin down that "a\r\nb" becomes "a b" and that text without breaks passes through unchanged.